Applying the per-sector fixups to an on-disk record gives the caller no result. A record too short to hold its header fields, or one whose update array or covered sectors run past its end, is left as it is without a word. The caller cannot tell a record that was fixed from one that was quietly skipped as malformed, so corrupt records go on to be parsed as if they were sound. The fixup step should report whether the record was whole and fixed, and there should be a way to ask beforehand whether its fixups fit.

Today `ApplyFixups` reads the array offset and entry count from offsets 4 and 6 with `Le16`. It returns early in several cases: the offset is not below the record size, there are fewer than 2 entries, `bytesPerSector` is below 2, the covered sectors exceed the size, or the array does not fit. Otherwise it copies each saved pair over the last two bytes of each sector. All of these exits look the same to the caller, and a header cut short is not detected as such at all. Other parsers in the scan are starting to report truncation, through `FieldReader::Ok()` and bool or `cutShort` results, so this step should do the same.

I'll read the two header fields through a `FieldReader` and return bool. False means the header is cut short or the array does not fit. True means there is nothing to fix, or the fixups were applied. "Nothing to fix" (fewer than 2 entries, or a sector size below 2) needs to be a success, not a failure, because such a record is not damaged. That case now comes before the fit test, which also keeps `entries - 1` from wrapping when entries is 0. One consequence is that a record with a stray offset but fewer than 2 entries reports true. I also want a check that does not modify the record, for callers that must decide before writing. I'll split the logic into small shared helpers so the check and the apply step cannot disagree. Making callers repeat the bounds tests themselves would copy the logic into each caller.

The loop itself stays as it is. The fit test guarantees `i * bytesPerSector <= size` for every i below the entry count, and the array lies inside the record, so every index used is in range.

Every caller of `ApplyFixups` now receives a result and probably needs to act on false, for example by treating the record as unusable. That still needs a look across the project. Tests should cover a record shorter than 8 bytes (false), entries of 0 or 1 and a sector size below 2 (true, bytes untouched), an array or sector span past the end (false, record unchanged), and a valid record (true, sector tails replaced). The non-modifying check should agree with the apply step in every one of these cases.